The player's pictures have a pixel budget of their own, separate from the rest of the decoded memory. Pictures should count against the player's single memory budget instead. One file should not be able to take what a whole page needs. A file that was refused should not be read and decoded again on every request while it stays unchanged.

The picture store currently takes a plain byte count as its budget and defaults it to kPictureBudgetBytes. MakeRoom drops kept pictures until `held + needed` fits that number. I am moving the store onto the shared memory budget: Assets passes the player's budget in, and a picture's pixels hold a charge against it. I am also adding a per-picture cap and remembering refusals. As a result kPictureBudgetBytes goes away. Every place that names it must switch, and that includes these tests, which build stores with it and a keep share of 100 bytes or 1 << 20.

In tests I keep a constructor that takes a byte count and makes a budget of its own, defaulting to kMemoryBudgetBytes. That way these tests only swap the constant and do not need to build and share a budget object. They exercise keeping and re-decoding changed files, not sharing. kMemoryBudgetBytes is probably far above the 96 bytes these tests hold, so the kept-bytes expectations should stand unchanged. Newer behaviour still needs its own tests. Those should cover an oversized header refused before decoding, an unchanged refused file not being decoded again, and a file refused for room being retried once less is used.